Building the test template databases is slow, because every page write is synced to disk while the setup scripts run. These templates are throwaway copies for tests, so durability doesn't matter. I'd like template creation to skip the per-write sync and run faster. Any stale templates built the old way should be rebuilt, not reused.

Right now buildTemplate creates the database through fb::Connection::create, passing only the database path and charset in the options. It then runs every setup script against that connection. The new database keeps the server's default forced-writes setting, so each page write is synced. The test template is disposable, so that cost buys nothing. Firebird lets the owner switch forced writes off through the isc_dpb_force_write item of the attach or create parameters. I'll give ConnectionOptions an optional setForcedWrites, leave it unset by default so other callers keep sending nothing, and have Dpb add the item only when a value is present. I'd rather do this than run an ALTER or gfix step afterwards, because it takes effect at create time and covers all the script work.

The setting is stored in the database itself, so templates that already exist still have forced writes on. For that reason I'm bumping templateFormat to "template-2" so they aren't reused. A test should check that forcedWrites() is empty by default and holds false after setForcedWrites(false). It should also check that a new template reports forced writes off.